The code that draws the knobs calls the little pointer on each knob a "mark": the position helpers, the position tables, the offset display field and the image helper all use that word. "Mark" also means the tick marks on the knob scales, so the term is ambiguous. The pointers should consistently be called indicators in the code, tests and comments. What the program does must stay the same.

Today refreshTimeBase moves Image6 to timeBaseMarkPosition(index), and refreshSensitivity moves Image2 to sensitivityMarkPosition of the clamped sensitivity. refreshOffset moves Image12 to OffsetDisplay::mark when moveMark is set. Elsewhere "mark" also names the scale ticks, for example the comment about one mark between two neighbouring time bases on Image5. That overlap is the confusion. I rename the pointer concept to "indicator" and leave the tick wording alone. This means renaming the two position functions and their tables to kTimeBaseIndicators and kSensitivityIndicators, the OffsetDisplay field, the image helper, and the header comments.

This is a pure rename. The lookups, the x + 40 offset for the time base, and the clamps all stay as they are. I'll keep the moveMark parameter name for now, but it probably deserves a look later. The existing ScaleTablesTest asserts should only change names and keep the same QPoint values, such as (126, 104) for index 1. That pins down that the positions did not move.